The main window's speed-button wiring is split: the print, classification-search, paste and help buttons are connected in this file, while the buttons themselves are created elsewhere. Each button's placement, caption, hint and click handler should live in one place, so adding or changing a button touches one spot.

Today this file holds ConnectCommandButtons, which connects SBF11, SBF11G, SBGPN, SBExcel and SBHelp to their click slots through QToolButton::clicked. The buttons are built in another file by a SpeedButton helper that knows the rect, caption, hint and style but nothing about what a click runs. I am replacing that helper with a table of specs: the member pointer to the button, its name, bar, rect, caption, style, click member and hint. One loop can then create, place and connect every button. Once that table exists, the connects here are redundant, and keeping them would probably connect the same buttons twice, so each click would run its slot twice.

So I drop ConnectCommandButtons, its declaration in the header, and the now-unused QToolButton include, and I trim the file comment to the paste and help windows. The call site of ConnectCommandButtons still needs a look and must go too. A test should check that one click on SBExcel, SBHelp or SBF11 runs its slot exactly once, and that every table entry gets its handler. SBF11G and SBGPN need checking in the part of the table I have not reviewed yet.